Opening an XML file written on one very long line makes the source pane slow, because the editor struggles to lay out that line. Such documents should show quickly, read-only, with a clear note that Format XML breaks them into lines. They should still save exactly as they were.

Today the frame editor puts the QsciScintilla pane straight into its layout. The owner fills it piece by piece and calls fitGutter when the fill ends. Nothing checks for a huge single line, so Scintilla has to lay out all of it, and the GUI blocks on the first paint and on Ctrl+End. Making Scintilla itself faster is not possible. So I would add a view, TLongLineView, that sits over SynMemo and paints only the visible part. It comes with a note label above the pane and its own horizontal scrollbar below it, which is why QLabel and QScrollBar are forward-declared. The frame exposes fitLongLines and longLines(). The view reports caret moves so the status bar still updates.

The owner has to call fitLongLines after setSourceText and at endSourceFill. It also has to call it once the whole file has been read, turning updates back on when the view is active, so the text shows while the document is still loading. The view must go away when a later text, such as one after Format XML, has no such line. A test should pin down several things for a one-line document over 1 MiB:
- the view is active and the source text matches the file, with its declaration on a line of its own;
- typing and Backspace change nothing and leave the model unmodified;
- a save writes the text the pane shows;
- after Format XML the view is inactive and the pane has many lines.